Only the T-Code server can have its page messages captured in tests, through its own sink hook. That hook is local to T-Code: every other sender still goes straight to the browser link. Tests and fuzzers therefore can't intercept page traffic uniformly. Today anything outside T-Code that wants the page messages has to reach into link internals. The wanted outcome is one process-wide page sink that every server uses and that tests can replace and reset.

Right now send_to_page in the T-Code server takes the Hooks mutex, copies a shared_ptr to an optional sink function and calls it. When no sink is set it falls back to proxy_buttplug::forward_to_browser. testing::set_sink installs that sink. The override lives only here, so the Handy emulator and the Buttplug server still push to the link directly through link.hpp. link.cpp also mixes the WebSocket session with the delivery policy (deliver, latest_key, the T-Code stop handling) and with the game-server table, which pulls T-Code and Handy headers into link.cpp.

I'm moving the sink into its own proxy_buttplug page_sink header, with a testing::set_page_sink override, and having every server include that instead of link.hpp. send_to_page then shrinks to a plain forward_to_browser call, and the Hooks struct keeps only the tick observer. The sink is now process-wide, so a test fixture must reset it in TearDown with an empty function. Otherwise a later test, perhaps one of the browser link, inherits a stale lambda. The fuzzer and the throughput benchmark switch to set_page_sink. Tests should confirm that with the sink set, T-Code messages still reach the recorder. They should also confirm that after a reset, messages go to the real link again.